The iPod can hold song files that its database does not list. These files take up space, but the app has no way to find them or show them. Users want a check that reports these files with their tags, their sizes and the total space they use. They also want a way to bring those songs into the browser so they can be played or extracted.

Today this header declares report boxes only for the duplicates and missing-files checks. Both are built from a CheckResult. A scan for unlisted song files produces a different shape of result: the OrphanScan from TagScan, which holds the songs it read, a count of files it could not read, the name of the first unreadable one, and a total byte count. So I declare a separate notInDatabaseMessage that takes that scan, and I include TagScan.h.

The box needs one button beyond Ok, which adds the songs to the browser. Message gets an actionButton text that answers Action. I put the label in a constant, AddToBrowserButton, so the window code can use the same text. The edge cases are these. An empty scan gives a plain "all listed" box. When only unreadable files turn up, there are no songs to add, so the box should have no action button. Tests should cover the file count, including the singular and plural wording, the megabyte totals, and when the button appears.